Links that the host hands over before the deeplink service starts are replayed one by one at start. If a screen is already listening by then, every early configure link reaches it, so several queued links can start several imports, and several queued toggle requests fire several toggles. What should happen is that the newest early configure address wins and reaches the listening screen once, and queued toggles collapse into a single toggle. When nobody listens yet, early links should stay kept for later, as they are now.

Today start() drains m_early and passes each entry through handle(). handle() checks isSignalConnected for toggleRequested or configureUrlReceived. When there is a connection, it emits right away and clears m_pendingToggle or m_latestConfigureUrl. Otherwise it keeps the value. So the replay behaves differently depending on whether the home screen connected before start(). When it did, each early configure link is emitted in order, and the listener acts on every one of them, not just the newest.

I want the replay to always use the keep path, then deliver what was kept once. I add an m_keepingEarly flag that is true during the loop. I also add a listens() helper that returns false while the flag is set and otherwise defers to isSignalConnected. handle() uses listens() in both branches, so during replay each configure link probably just overwrites m_latestConfigureUrl and each toggle sets m_pendingToggle. After the loop I clear the flag. If configureUrlReceived has a listener and a URL is kept, I emit it through takeLatestConfigureUrl() so the keep is emptied. If a toggle is pending and toggleRequested has a listener, I clear the pending flag and emit once. If there is no listener, both stay kept for whoever asks later. The per-link try/catch already swallows errors, so the flag is always reset after the loop. The header needs the flag, the helper's declaration and an include of QMetaMethod.

A cold-start test should pin down that a start link handed over before the first frame reaches the already-listening home screen. The log should say "Configure URL received", latestConfigureUrl() should be nullopt afterwards, and the import should finish with a visible snack. I point the link at an address where nothing answers, so the import ends with an error message.